When the developer's site cannot be reached, the program shows its own page saying so ("Сайт разработчика сейчас недоступен") in place of the browser's error. That page should stand in only for the developer's own site, matched by host and port. A different resource that happens to be on the same host at another port should keep its real load failure and its own address. The built-in browser pane of the auto-check registration window should also show this page when it opens the developer's site, as the main browser does. No message box should appear along the way.

The main browser swaps a failed load of the maker's site for the program's offline page. The auto-check window is expected to do the same in its pane, but nothing pins that down. I suspect the match behind this is looser than it should be, perhaps by host alone. If so, any failed page on the maker's host could be hidden behind a message about the developer's site, and the shown address would no longer be the one the user opened. That needs a look in the view code. Whatever the match is now, it should compare both host and port against `makerUrl()`, and the auto-check pane should use the same view behaviour instead of its own.

This matters beyond looks. The discussion-link button in `RegistrationSearch::SpeedButton3Click` is about to refuse to save an address while the view `showsOfflinePage()`. So that flag has to be exact. It must be set after a real replacement of the maker's site, and left unset for an ordinary failure elsewhere, including another port on the maker's host.

The edge cases are about timing. The replacement probably arrives after `loadFinished(false)`, so checking right away would pass even if a replacement were coming. The test should wait a short while, 700 ms, before it checks that the body lacks the offline text, that the view does not report the offline page, and that `url()` still equals the address that was asked for. For the address I build a URL on the maker's host with `test::closedLocalPort()`, so the load fails quickly.

The test then covers three things in order. The other-port failure stays as it is. Loading `makerStart()` brings the offline text and sets the flag, checked with a generous wait. A `TfrmAutocheck` is built with `ProjectUrl` and a "catalogs" kind, a rubric list is filled, and `N36Click` is called. The window must then be visible and its `wbAd` pane must show the offline text. Finally, `ScriptedPrompt` must have collected no messages. The test needs includes for the browser view and the auto-check form. `main->Web` must actually be a `controls::BrowserView`, so the cast is verified first.